Building a hint task always logs a warning for each missing or invalid stage, naming the prototype. Some callers build hint chains where a missing stage is expected or already reported elsewhere, so the warning is noise. Callers need to be able to build the chain without it.

Right now BuildHintTask builds the appear, display and disappear stages through BuildStageTask. When a stage comes back null, it logs a LOG_WARN under "hint.proto" naming the stage key and the prototype, then puts a CHintImmediateGameTask in its place. That warning fires unconditionally. So any caller that knows its stages may be absent, or that reports the problem itself, gets duplicate or misleading output. Passing an empty prototype name only blanks the name in the message; it does not stop the message.

I'll add a trailing bool parameter, defaulting to true, that gates only the LogPrint. Defaulting to true keeps every existing caller logging as before. The fallback to an immediate stage must still happen whether or not the warning is logged. The header comment should say the warning depends on the flag. A test should pin down that with the flag off, a missing stage still runs as immediate and nothing is logged under "hint.proto", and that with the default the warning still appears. The call sites that should pass false still need a look.